The main screen's screens panel has no way to reach the bank or the stock exchange, so players cannot take loans or trade shares from the running game. Both screens should open from the panel like the other management screens. Any money they move should show in the main window straight away, not only after some later refresh.

The factory in programStart maps a screen name to a dialog. Today it handles names such as TForm_load_game, the employees screen and TPasswordDlg, and it has no case for Tform_bank or Tform_stock. The panel in TForm_main::buildScreensPanel is getting "The Bank" and "The Exchange" entries under those two names, so the factory has to build them. Each dialog takes game, player and mainScreen as parent, the same as its neighbours. Because both change the player's money, I connect their moneyChanged signal to TForm_main::refresh. That way the cash readout updates as soon as a loan or trade happens.

The two cases share their tail, so I put them in one branch and choose the concrete type inside it. The signal connections have to be typed per class, so they stay separate. Each dialog is hidden before it goes to screen, which is probably how the caller expects a fresh dialog before it shows it, though I still need to check that. Tests should check that each name builds the right dialog type. They should also check that emitting moneyChanged calls refresh on the main screen.